Today a measurement can only model the display through the profile's own files. Those files give the RGB-to-XYZ matrix and the per-byte display model, so HDR or wide-gamut content (PQ, HLG, BT.2020) cannot be measured faithfully. Users want to choose the display's transfer function, primaries and luminances when loading a profile, with an ICtCp-based difference available for such content.

The colour model is built once from the profile folder. rgb_to_atd and atd_to_rgb come from the profile's RGBtoXYZ, and display_table comes from the profile's display model. Nothing in the model records another display, and the difference-map code only knows atd_to_xyz. I want the model to carry the choice itself and the transfer parameters the per-pixel code needs. It should also carry an XYZ-to-BT.2020 matrix, which the ITP path uses to reach ICtCp. A separate function applies the choice to a model that read_colour_model already produced. That keeps loading unchanged and lets the Python load_profile apply it after the viewing keywords.

A profile/profile choice must leave everything as the files made it. Primaries and transfer are handled independently, so overriding one keeps the other from the profile. For HLG the table holds scene light from the inverse OETF, not display light. Luminances out of range should raise Failure before anything is touched. Tests should pin down three things: profile/profile leaves the matrices and table bit-identical, a PQ table entry matches the transfer function's light, and bad luminances fail.